The test for stopping a run with look-ahead enabled compares the stopped table with a one-at-a-time run row by row and position by position. The rows of a stopped table are now sorted for saving, so the same records can land in a different order. The test then fails or checks the wrong pairs. It also assumes the incomplete record is always the last row. The test should confirm that both runs hold the same records, that all records but at most one are identical, and that any mismatch is only a missing position.

Right now, after the stopped run (`fermato`) and the sequential run (`uno`), the test asserts that the first `quanti - 1` rows are equal. It then checks that the last rows agree up to the `kTelefono` column. That only holds if both tables keep their rows in lookup order, with the record caught mid-lookup at the end. Because the stopped table is sorted before it is saved, the record without a position can sit anywhere. The positional slices then compare unrelated rows.

I'll key each table by telephone instead. A small helper builds a `QMap` from the `kTelefono` column to the whole row, which is why the file now needs `<QMap>`. I assert that both maps have the same keys, so neither run loses or invents a record. For each telephone whose rows differ, I count it and require that the prefix up to `kTelefono` still matches. I also require that one of the two rows ends with an empty position, meaning it ends in two tabs. I don't assume which side is incomplete, because the Stop could leave either table short. At the end the count must be at most one. Keying by telephone assumes telephones are unique in this fixture. If two rows share one, the map would silently drop a row, and neither the equal-keys check nor the earlier size assertion on `uno` would make that visible. Sorting the expected rows and comparing by index would not work, because the row missing its position could sort differently from its complete twin.

Separately, in `Corsa` I create the `Esito` before calling the `durante` hook rather than after. That way anything it sets up on construction already exists while the hook runs. Whether the hook actually depends on it still needs a look, but declaring it earlier costs nothing.